The chart-info tool's JSON never says which sound, picture or MIDI files a chart names but that are absent from its folder, so a caller cannot tell a complete chart from one with holes. The output should list those files under the names the chart gives them. Any failure during loading, including running out of memory, should end with a message and the usual not-loaded output, not an abort.

ChartJson writes the sound slots as an object that maps each slot to its file path relative to the folder, then goes straight on to "objects". Files the chart names but that were not found leave no trace in that output. The media loader now records each missing file once in Slots().Missing, with the name the chart gives it, the names tried and the first line that names it. I add a "missingFiles" array between the sound map and "objects" and emit only Name. The chart's own spelling is what a user can search for, and Tried and Line can be added later if someone needs them. This means the closing brace of the sound map moves ahead of the new array, and the "objects" prefix has to begin by closing that array instead. The array is comma-joined the same way as objects, using the out.back() != '[' check, so an empty list comes out as [].

The catch in main only takes gui::Exception. Anything else, such as std::bad_alloc, escapes and aborts the process, so the caller never gets the final {"loaded":false} line. Catching std::exception prints e.what() and falls through to that line. A test should pin down an empty array for a complete chart, names in order of first mention, a repeat that differs only in letter case listed once, and valid JSON in all of these cases.